Several tests in the SVG and command-line suites check the same thing twice, or check it loosely, which makes them slow to read and costly to keep up. The moved-text test runs a move and then a turn, where the turn alone shows that the transform is written whole. The unit table carries rows that repeat what other rows already pin. The bad-input CLI test keeps a second broken file for a case the malformed file already covers. One Inkscape-front message row checks only a prefix. The goal is a leaner suite in which each case pins one distinct behaviour.

`MovedTextIsWrittenWhereItNowIs` reads a text with `transform="scale(2)"` at (10, 20), which puts its anchor at (20, -40). It then steps through a table. First it moves by (5, 7) and expects `matrix(2 0 0 2 5 -7)`. Then it turns a quarter anticlockwise, expecting `matrix(0 -2 2 0 -7 -5)`, and reads the output back each time. The comment says the point is that a turn is written whole and not as a move only. One turn from the starting state shows that directly. The move step only adds bookkeeping, and the second step's expectations then depend on the first. I'll apply `RealMatrix{0, 1, -1, 0, 0, 0}` once and expect `transform="matrix(0 -2 2 0 0 0)"`. Reading back, the anchor (20, -40) under that matrix goes to (40, 20). That is what the test should pin, along with the written attribute.

In `UnitsAsTheDocumentSays`, three rows add no new shape. The `100pt` over a 200-wide viewBox row, giving 0.5 points, is another width-to-viewBox ratio, and the `400` over `200` row already covers that. The `100%` width row and the namedview `px` row both land on 0.75 points, which the empty-attributes row already pins as CSS pixels. The mm, in, Q-via-namedview and `kv:units` rows each test something distinct, so they stay. I'm not changing how units are read, only which cases are listed.

In the CLI test `BadInputLeavesNoOutputFile`, the `badpath.svg` file exists only to feed the check that an existing output file is left untouched. `malformed.svg` is already written and fails as bad input, so I'll point that run at it and expect `kRunBadInput`. The expected directory listing has to drop `badpath.svg`, leaving good, malformed and out. In `WhatChangesNothingSaysWhy`, the `cross --extend=true` row matches only the prefix "Kelvane Extension Crossing: ", so it says little about why nothing changed. I'll drop it.

What must still hold after trimming: the turned text's written matrix and where it reads back, each remaining unit row's scale and ruler unit, the bad-input exit code with "old" kept in out.svg, and no stray files.